The entry windows still expose controls under opaque names such as SSTab1, MSFlexGrid1_N, Text6, Text4[i], Text40_0 and CommandLabels. These names say nothing about what a control holds, so tests and code that reach into the forms are hard to read and easy to get wrong. I want the members and object names to describe their role: the tab set, the entry grids, the number box, the name and price fields, the guide label and the buttons. Behaviour must not change. The test that drives the generic entry window should use the new names so it keeps compiling and checking the same things.

The test for the generic entry window defines a small NameEntry subclass with three line edits. Two of them are already called nameBox and priceBox, but the read-only one that shows the entry number is still Text6. The test also reaches into the base window through m_form->SSTab1 to select tabs, fetch grids and read captions, and it finds a grid by the object name "MSFlexGrid1_2". These names only make sense if you already know the form's layout.

The base window and its subclasses are being renamed as a group. The tab container member becomes tabs, and grids are named "entryGrid_N". In the product window, Text40[0] becomes classCodeBox, Label1 becomes guideLabel, and CommandLabels becomes printLabelsButton. The purchase-item window now uses fieldBoxes, itemNoBox and guideBox. Once the member SSTab1 is gone, this test stops compiling. And if the grids' object names change while the test still asks for "MSFlexGrid1_2", the findChild check would return null and fail. So the test has to follow the renames.

I could have kept the old member names as aliases on the base class and avoided touching the tests. That would leave two names for the same object, and the whole point of the cleanup is that a reader meets one clear name. In NameEntry I rename Text6 to numberBox. That fits the other two fields and says what the box shows, which is QString::number(n) in loadEntry. Nothing outside this test refers to NameEntry's members, so the rename stays local to it.

The test's checks must keep the same meaning. Opening the window still shows the SysStr[1] caption on tab 0, tab 0 is selected, the row-3 name "初めの名" and the header "単価" are in grid 0, and focus lands on nameBox. The findChild check should now confirm that the object named "entryGrid_2" is the same grid that tabs->grid(2) returns. That pins the new object-name scheme to the accessor, so a later rename of one cannot drift from the other. In clickRow, selecting the tab and clicking cell (row - 1, 1) is unchanged, apart from going through tabs.

The register path is also unchanged. Clicking a row loads entry n exactly once. numberBox shows n and focus moves to nameBox. After typing "Grape" and setting the price to "250", registering stores the pair and updates the grid row in columns 0 to 2, with no message box shown. The bad-price case still reports "単価は数字で入力してください。", leaves grid 0 row 3 untouched, and keeps the typed name for another try. I only swap names here and do not loosen any assertion.

Elsewhere, the other window tests need the same treatment, and the product window source needs its new member names. Their unnamedControls checks apparently lose the regex argument, which probably means that helper changed as well, and I should check its current signature. Then I need to search the whole project for any remaining SSTab1, MSFlexGrid1_ or TextN references, including strings passed to findChild or control(). A leftover string name would not fail to compile. It would only fail at runtime.